Restore plan warnings name items by their raw manifest names and ids, for example "i0/gone: some other note" or "configs/zed is restored to…". That is not how the user knows these items. Secret items can even leak file names there. The plan's warnings should name each item the way the restore summary shows it, and should hide entries of secret items.

Right now the restore session turns leftover staging notes into readable text through its own local skip_note_text. That function looks up the item, uses item_display_name, hides paths for secret items and drops links left to the restore. The planner's add_unused_notes does none of this except drop link notes. It skips link notes itself and then uses staged_skip_display, which produces "{item}/{path}: {reason}" with the raw item id. The redirect notes and item.warnings use item.name as it is. I'll move the formatting into the planning module next to is_secret_item, as staged_note_text, and leave it unescaped. That way the plan keeps plain text and the session escapes when it displays. An item missing from the manifest falls back to "{path}: {reason}". Then I can delete staged_skip_display. The redirect notes and the per-item warnings should use item_display_name too.

A test should pin down several cases. A note on a whole item reads "alpha: …", and a note on a path reads "gone in w: …". A secret item reads "SSH keys and config [SECRET]: an entry was not staged". A link note gets no warning. Redirect notes use the display name.